Printing on both sides often leaves the backs slightly off from the fronts, and users have no way to find out by how much. They need to print a test sheet that matches the run's sheet size, duplex edge and current back shift. That way they can measure the offset and correct it.

The tool contract header already declares the argument builders, such as proofArguments, which splits the options string and appends the tool's words. Nothing builds a run of the tool that writes a calibration sheet. I need a function that takes the run's options string and the sheet options and returns the words for one. Only the parts that matter for the test sheet go in: the "-size Custom W UNIT H UNIT" group from the options string, plus the "-duplex" and "-backshift" words. Those last two come from sheetOptionsWords in optionsstring, so the edge and shift match what a real run gets. The header only needs a forward declaration of SheetOptions.

Edge cases: a missing or truncated -size group is skipped, as is bothSides set to off with no duplex word. A test should pin down exactly which words pass through, and that the output path follows the "--" at the end.